When the blank pairs of a relative matrix split its items into groups that are not compared with each other, the weights cannot be determined, but the window keeps showing the last results. Those results are stale and misleading. The window should instead show that the weights are not determined. Scores, ranks and bars should be cleared, the status line should say so, and the line under the grid should name the loose items and the next pair to ask, which a double-click can then fill in.

Today CheckComparisonGraphs throws an ekInvalidOp error whose message lists only the loose items. The window's AnalyzeAll calls the model's AnalyzeAll directly, so a failure probably leaves Solutions, SubcriterionBars and Status as they were from the last good run. The existing test only pins the exception text. I want a distinct ekUndetermined kind so the window can tell "not determined yet" apart from real failures. I also want the message to carry a joining pair, " Naslednja primerjava: »A« : »C«.", built by an overload of DisconnectedMessage that takes the TCompletion. I am not catching the error ad hoc in the UI. I am adding a model-level RefreshResults that runs AnalyzeAll and, on any EKalvoError, blanks the results and fills the status line. That keeps the behaviour testable without widgets. The window then rethrows only errors that are not ekUndetermined.

The error message has the form "what\nKriterij »…«". I turn it into one line, place first and then ": " and the reason, for BlankPairs. NextRow and NextCol are set only when the start criterion's own matrix is disconnected. If the root is selected and the split pair is in a child, there is no pair to double-click, so both stay 0. The test should loop over both starts and check the ValueText dash, the "Uteži niso določene" panel, the BlankPairs text, and NextRow/NextCol of 1 and 3 for the leaf but 0 for the root. After refilling the pairs, a refresh should clear Undetermined and restore the "Matrika 3x3" panel.